The ClashService singleton lives until static destruction, which runs after the Qt application object is gone, so its sockets cannot be closed cleanly at exit. Separately, a caller waiting for the server after a failed bind blocks until the retry instead of learning promptly that binding failed.

Today getInstance lazily creates g_instance and never releases it. Static destruction happens after QCoreApplication is torn down, when closing the server and its sockets can no longer go through the event machinery properly. I want the instance reset while the application object is still alive. qAddPostRoutine does exactly that, because post routines run during the application's destruction. I register the routine only once, through a function-local static initializer, so recreating the instance after a reset does not register it again. Destroying the instance in main by hand would miss other exit paths.

In _waitForServer, if _server is null but _bindError is set, the last bind failed and the retry scheduled by _scheduleBindRetry has not run yet. Returning 0 at once reports that failure instead of queuing a waiter. I still need to check that _bindError is cleared on a successful bind or when a retry begins. Tests should pin down an immediate 0 after a failed bind, and a clean teardown at application exit.